From the main window, the "부대입찰내역 작성" menu command does not reliably open the incidental bid window for the open bid. Choosing it should open that window as a child of the main window, showing the detail grid populated for the bid. Choosing it again should bring the existing window to the front and never open a second copy. This is the normal route users take to reach the window.

The incidental bid window is already registered under its class name, and existing tests build it through the factory in the window registry. Nothing yet checks the real path from the main window's menu, where a user triggers mmi_MakeIncidental on a Tfrm_XQB_Bid_Main that holds an adopted bid. The command probably needs to look up the window through the registry and then either create a child or raise the one already open. I am wiring the command to the registered factory rather than constructing Tfrm_IncidentalBid directly in the main form. That keeps the main form free of a hard dependency on the incidental module, matching how RegisterIncidentalWindows is meant to be used.

The test should run the full flow. It shows the main window, calls AdoptBid with the open bid, and calls ApplyBidMenuState with BidMenuStateOf the bid info so the menu item is enabled. After triggering the command, ChildForms should hold exactly one child, that child should cast to Tfrm_IncidentalBid, and advcg_InciDetail should have 9 rows for the preset. A second trigger must leave the count at one, which pins down the raise-instead-of-duplicate rule. Finally, CloseAllChildren tidies up so the window is not left open when the main window is destroyed.